The sprite loader decodes every frame of a sprite file into a full pixel buffer before it can encode the frame, which wastes time on the loader's hottest path. A frame should be encodable straight from the file's runs once the file has been checked. A checked file should also still report each frame's shape, hot spot and opaque pixel count. The file format tests must prove that this check accepts and rejects exactly what the full read does.

Today the file reader's line loop validates a line and also writes ARGB pixels into a row buffer in the same pass. So any caller that only wants to encode pays for a full decode first. I am splitting the checking out so it walks the lines with views only and counts opaque pixels. Each frame records its width, height, hot spot, the offset of its first line and its opaque count. The encoder can then iterate the runs in place. I could keep the checking inside the decoder and add a flag, but one checker that both paths share keeps their acceptance rules identical, and that is the property that matters.

In the format tests I want the index to pin the sample's values. It must have three frames, frame 1 must be 1 wide with hotY -300, and the opaque counts of frames 0 and 2 must be 12 and 4. Every corruption case that ReadSpriteFile rejects must also make IndexSpriteFile return nothing. Truncation is already looped for the reader, and the index probably deserves the same loop later.